In MPE mode, when the sostenuto pedal is holding a note and its key is played again on another channel and released there, a pitch bend sent from the keyboard's channel goes to the pedal-held copy of that key. It should go to the other note the pedal still holds. That released key no longer has a sounding note.

Today findSourceSlot first looks for an active slot whose sourceChannel matches. If none is active, it picks the newest slot from that source channel that still rings under a pedal, using startedAs to decide which is newest. In the test, 62 and 60 are both caught by sostenuto on their own channels. Then 60 is struck again on a fresh channel, which the pedal does not catch, and released. The old 60 slot still rings and is newer than 62, so the wheel bends it. But played directly, key 60's note ended with that last release.

I'll add a struckAgain flag to each slot. When a note-on starts a slot, the flag is set on every other slot from the same source channel that holds the same note number. The new slot's own flag is cleared. findSourceSlot then skips flagged slots when it looks for a ringing one. Clearing the flag on every note-on keeps reused slots from inheriting a stale mark. The test should check that the bend lands on channel 3 at 62's bend value.